The DICOM reader cannot load pixel data compressed with JPEG 2000, even though the project already decodes JPEG 2000 pictures. The existing decoder only produces a display bitmap with colour conversion and scaling applied, and DICOM needs the raw integer samples to apply its own rescale, modality LUT and window. Let callers get the decoded samples unchanged.

Today the JPEG 2000 decoder's options carry only a display size and an error-text pointer. Store always maps the OpenJPEG component planes into a bitmap, so a caller gets values that are already converted and scaled. The DICOM reader works from stored values: it applies intercept and slope, or a modality LUT, before the window, and it also reads signedness. So it needs the integers themselves, along with width, height, component count, precision and the sign flag. I'd rather add an optional output pointer to the existing options than write a second entry point. Store already has the plane data, the chosen components and the first component's prec and sgnd.

When the pointer is set, Store fills width, height, count, precision and sign, interleaves the planes per pixel with the top row first, and returns without touching the bitmap. Subsampled components would need the resampling path, so in that case I fail with a clear message instead. Tests should check that the samples come through interleaved and unchanged, and that the signed flag is reported.